When an album export runs with the quiet option set, it still fills stderr with chatter: "requesting photo library access...", "access granted", "loading assets for album …", "exporting N assets … to …", the "writing metadata for …" line, and a completed line for every asset from the progress display. Quiet should mean quiet. Only failures and errors should reach the stream, so that scheduled or scripted runs produce output only when something goes wrong. Without quiet, export output must stay exactly as it is today. Backup and retry runs should honour quiet the same way.

Today, cmdExport writes every status line straight to `err` and does not check `plan.quiet` anywhere. mustAuth writes its "requesting…" and "access granted" lines to the same stream it uses for the refusal message. exportAssets builds its display with newProgressBar(err, concurrency), and that display knows nothing about verbosity. So the option is read into the plan but never reaches any output path.

I plan to split the two kinds of output rather than wrap every write in `if (!plan.quiet)`. In cmdExport I'll make a `talk` stream that is either `err` or a DiscardStream, and send the informational lines to it. Errors still go to `err`: the album-resolution message, the listing error and the failed-count path. mustAuth gets an overload that takes `talk` and `err` separately. The old signature forwards to it, so other callers don't change. refreshMetadata has no `talk` in scope and prints one line, so a plain `if (!plan.quiet)` guard is simpler there. For the progress display I'll add a helper, displayFor(plan, err), that passes a Verbosity into newProgressBar. That puts the quiet-to-verbosity mapping in one place, shared by export, backup and retry-failed, instead of repeating the concurrency cast in each caller.

Dropping the progress bar entirely under quiet would be wrong. Per-asset failures come through the display, and those must still print. So the bar gets a quiet mode in which logCompleted prints nothing and a separate logFailed always prints. The pipeline code that reports results probably needs to call logFailed for failures. I still need to check that. The mustAuth refusal path must keep writing to `err`, along with the accessProblem line that follows it. The backup file's indexing counter is rewritten with `\r`, so it should also be limited to terminals, and it should stay silent under quiet.

Tests should pin down these cases. A quiet export with all assets succeeding writes nothing to stderr. A quiet export with one failed asset prints just that failure line. A quiet auth refusal still prints the error. A non-quiet export's stderr is unchanged. The metadata-only path under quiet omits its "writing metadata" line.